Reading a large capture log takes too long, and the reader is the bottleneck when replaying long recordings. Almost every line in such a log is a hex dump line in the receiving chain's usual fixed layout, and most "pdu_length" values are plain whole numbers, yet each one goes through the general tokenising and number-parsing path. I want the reader to get through these logs noticeably faster. The frame bytes, the PDU lengths and the line-feed counts it produces must stay exactly the same for every input, including unusual or malformed lines.

Today `Stream` handles each whole line in the buffer the same way. It finds the line feed with `memchr`. It keeps a cached position for the next keyword, found with `std::string_view::find` over the rest of the buffer, and for the next asterisk, found with `memchr`. It then hands the line to the matching handler. `DumpLine` finds the first blank with `line.find`, parses the offset token, and runs a 16-step token loop. `LengthLine` counts digits, handles a fractional part, and rounds before it stores `PduLength`. All of this is general-purpose, so a log made almost entirely of identical dump lines pays the full cost of that general path on every line.

My plan is to recognise the common shape up front and handle it directly. The shape is "00", two hex digits, ": ", then sixteen two-digit hex tokens one blank apart, then a line feed, with an optional CR before it. Such a line can contain neither the keyword nor an asterisk, so the line tests would only have sent it to `DumpLine` anyway. I can store its bytes in `state_.FrameBuffer`, count the line feed, and move on. The cached `nextKeyword` and `nextStar` stay valid, because they are only refreshed when they fall behind `p`. If any check fails, nothing is stored and the line takes the existing path. The same sixteen-pair check is worth running inside `DumpLine` itself, right after the offset. That lets lines that reach it another way (longer offsets, trailing text after a blank) skip the token loop too. Bytes whose position falls outside `kFrameBufferSize` must still be dropped one by one, exactly as the loop drops them.

For the searches, the keyword lookup can jump to the next "_" with `memchr` and then compare the whole keyword starting three characters before it. Underscores are rare elsewhere in these logs. I start the search three characters in, so any match begins at or after `p`. For line feeds and blanks on short lines, a word-at-a-time scan should beat a library call. It finds a zero byte of `word ^ pattern` and takes the lowest set high bit. Borrows can only mark bytes above the first real match, so the first match is still correct on little-endian machines. On big-endian machines I fall back to `memchr`, and any tail shorter than eight bytes gets a plain loop.

In `LengthLine`, a value with one to nine digits and no "." that follows can be built as an `int32_t` while counting digits, with the sign applied afterwards. Nine digits cannot overflow. If the value is inside the `int16_t` range I store it and return. If it is outside, I return without storing. I need to check that this matches what the conversion and rounding path does with the same text; if it does not, that case should go back to the slow path.

The edge cases to watch are these. A buffer ending partway through a dump line must not be read past `dataEnd`, so the length test requires room for the line feed after a possible CR. A CR that is not followed by a line feed must fall through. Invalid hex anywhere, or a missing blank between tokens, must leave the frame untouched. A sixteenth token followed by a blank must leave the rest to be ignored exactly as the loop would ignore it, which I still need to confirm in the loop.

Tests should feed the same inputs through the fast and general paths and compare the frame buffers, `PduLength`, and `lineFeeds`. The inputs should include CRLF and LF endings, offsets near and beyond the 80-byte frame, a bad hex digit in token sixteen, a line cut off at the end of the buffer, a "pdu_length" at the very start of the buffer, negative values, values just outside the `int16_t` range, and ten-digit and decimal lengths.